Scanning a block for inline allowance markers searches all the way to the end of the block's data, and that data may run to the whole rest of the document. Each block therefore rereads that remaining text, so large documents get slow. The search should read only as far as it needs to.

Right now `TInlineAllowances::Scan` loops while `at < block.Cut`, but every `memmem` call searches from `data + at` through `block.Size - at` bytes. The bytes past `Cut` are context. They can be the rest of the document, so each block's scan reads all of it again. The cost grows with the number of blocks times the document length, and a marker found past the cut is of no use to this block anyway.

I will give `memmem` a bounded end: `block.Cut + Marker.size() - 1`, capped at `block.Size`. That keeps a marker that starts just before the cut and runs over it, and drops only matches that start at or after the cut. Trimming the haystack to exactly `Cut` would miss that straddling case. Tests should cover four cases: a marker that straddles the cut is still found, a marker wholly past the cut is not reported for this block, a block whose `Size` ends before `Cut + Marker.size() - 1` does not read past `Size`, and a marker right at `Begin` is still found.